Asking the host program for its help text (for example with --help) fails when no display is available, such as over SSH or in a headless shell. The options should print, and the program should end, without needing a window system.

Today main builds a QApplication first and only then calls parseHostOptions. On Linux, a QApplication needs a platform plug-in and a display. So a plain --help with no display aborts before the parser can print anything. The parser itself only needs a core application. I'll scan argv for the standard help spellings: -h, --help, -?, and --help-all. When one appears, I create a QCoreApplication inside its own scope and call parseHostOptions there. That function probably uses QCommandLineParser::process with a help option, which prints the help and exits, but I still need to confirm this.

I'd rather not make every run parse twice or hold off creating the GUI application. A pre-scan keeps the normal path unchanged. If the scan matches by mistake, for instance a value like "-c -h", parseHostOptions returns normally. The core application is then destroyed at the end of the block, and startup goes on as usual. A test should run the program with --help and no display, and expect the usage text and a clean exit.